When `--check` is given a file name, it reads the file with a plain stream open. Given a FIFO, it blocks waiting for a writer and never finishes. A device or folder gets no clear answer, and a huge file is read without any limit. The page loader already refuses anything but a regular file, opens without waiting, and stops at the page cap. `--check` should read names the same way. A FIFO should be reported as "not a file" with exit status 2, and oversized files should be cut at the cap rather than read whole.

Today `read_file` does the disk work for the page loader. It opens with `O_NONBLOCK | O_NOCTTY`, rejects anything that `fstat` says is not `S_ISREG`, and reads through `read_all` up to `page_cap_bytes`. But it packs every result straight into a `Retrieval`: errno becomes `failed_for`, a non-file becomes `message::not_a_file` plus the path, and a cut sets `TransferStop::cut` with `message::page_cut()`. The check path in `read_name` cannot reuse any of that, because it wants a `ReadPage` with its own wording, such as `std::strerror` text. So it falls back to `std::ifstream`, which blocks on a FIFO and has no cap.

I'll split the reading from the wording. A plain result type, `FileRead`, carries the body, a `Problem` enum (none, cannot_read, not_a_file, cut, out_of_memory) and the errno. `read_capped_file` does the open, stat, read and `bad_alloc` catch, and fills only that result. `read_all` writes into it too, recording errno on a read failure and `cut` when the cap is reached. `read_file` becomes a thin translation that maps each problem to the `Retrieval` it produced before, so the loader's behaviour and messages stay unchanged. One alternative is to have `read_name` unpack a `Retrieval`, but that would mean parsing failure strings back apart and would tie check output to loader wording. Adding `O_NONBLOCK` to the stream path would duplicate the stat logic. A neutral result is cleaner.

Several edge cases matter. With `cut`, the truncated body is still returned, so the body must be moved out in both the none and cut cases. The switch needs to list every enum value, so the compiler flags any case I miss. With `out_of_memory`, `read_file` must still set `TransferStop::out_of_memory`. In `read_name`, cannot_read maps to `strerror(file.error)`, which keeps the existing "No such file or directory" line. not_a_file maps to "not a file", and out_of_memory to `page_too_big`. The third `ReadPage` field is set from whether the read was cut. I should look at how that field is consumed, but it is probably the truncation flag. After this, `<fstream>` is no longer needed in that file.

The header gets the struct and the declaration, and the comment on `read_file` should point at `read_capped_file`. The test should create a FIFO with `mkfifo` in the temp folder and run `--check` on it. It should expect exit status 2 and the stderr line "linebrowse: …/fifo: not a file", and it must return rather than hang. The test then removes the FIFO before `rmdir`. The existing missing-file case pins down that errno text is unchanged.